The calendars window always shows England in its legal-year row, so a user cannot see a date as another region's sources wrote it. The window should let them pick a region and say how the date they typed was read. Sweden's dates from 1700 to 1712 should be labelled as Swedish reckoning, not Julian or Gregorian.

Right now the window's rows come from CalendarsInForce with England fixed in them. The JSON reckoning field says "julian" or "gregorian" based on IsJulianReckoning alone, which gets Sweden's 1700–1712 dates wrong: they follow neither calendar. I'm adding one place that lists the regions a user can choose from. England goes first, then every calendar that has RegionRules, in the order of its file. I'm also adding one function that names a date's reckoning. If a region's rules put the date within InSwedishYears, it returns "swedish"; otherwise it falls back to the Julian/Gregorian check. The JSON output and the new reading text should both call this function, so they cannot disagree.

A test should check the following. The list has England first and rome second. The chosen region takes England's slot in the rows. A day in 1705 in sweden reads "swedish", the same day in rome reads "gregorian", and a day much later in sweden reads "julian". The reading text gives a Gregorian equivalent only when the reckoning is not Gregorian.